The parameterised INI and login tests are hard to read when they fail: gtest prints each parameter as a raw byte dump of the case struct instead of telling us which case broke. Every parameterised suite should show the case name. Separately, the two quote-removal cases build their INI text from the common login snippet, which already sets PASSWORD=secret, and then add a quoted PASSWORD line. Each file therefore has two passwords, so these cases depend on how duplicate keys resolve as well as on quote stripping. Each should contain one quoted password, so it tests quote removal alone.

Today kLogin holds the server, user and PASSWORD=secret lines, and most INI cases append their extra keys to it. That works for keys kLogin does not set. DoubleQuotesRemoved and SingleQuotesRemoved, however, append a second PASSWORD line, and they expect " se cret " and a"b to reach the server. Whether that happens depends on duplicate-key precedence, not just on quote handling. If precedence ever changed, these cases would fail and look like quote bugs. I'll split the snippet: kNoPassword carries the server and user lines, and kLogin becomes kNoPassword plus the plain password. Both are defined in order in the same file, so building one from the other at static init is fine. The quote cases then start from kNoPassword and their expectations stay as they are: the quoted password passed through with quotes stripped, followed by USER, PASS, STAT and Quit.

For the printing problem, gtest falls back to dumping bytes for types it cannot print. I'll give TIniCase, TLookupCase and TLoginCase each a PrintTo that writes only c.name. I prefer this to an operator<<, which would also reach non-test code paths and invite fuller formatting that nobody needs. A name generator for INSTANTIATE would only rename the tests; it would not change what a failure message prints for the parameter. PrintTo has to be found by argument-dependent lookup, so it must live in the same namespace as each struct, which is probably the file's anonymous namespace. The name field already exists on every case, so nothing else needs filling in.

The same byte-dump issue applies to the case structs in the other test files, so they get matching PrintTo overloads. This file needs no new tests. The existing cases already cover it, and the quote cases now pin quote removal without relying on duplicate-key order.